The synthesizer editor has no undo. If a user clicks a randomize button, drags a slider too far, moves an envelope point, or opens or starts a new patch by mistake, the previous sound is lost unless it was saved. We want Undo and Redo that put the whole patch back exactly: every control, both envelope editors, both filters, the sources and the file name. Undo and Redo should preview the restored sound, and the desktop should be able to enable or disable its menu items from this. We also want a command that varies the current sound slightly at random.

The session currently wires the document, the form model and the randomizer together and keeps no memory of earlier states. Randomize, NewDocument and OpenPatchData change the patch in place. The form reports to the session only through FormHost, which has no hook for marking when a change begins or ends. Nothing in the session can say what the patch looked like before the last action.

I'll store whole snapshots rather than inverse operations. A snapshot holds the form's captured state (controls, values, filter tab, editor pixels), the document's filters and sources, its path, and a document number. Restoring one then puts back exactly what the user saw. That is much simpler than teaching every randomizer and slider path how to reverse itself. The session captures a snapshot at the first BeginStep. At the matching outermost EndStep it compares against the current state and records a step only if something changed. Nested Begin/End pairs fold into the outermost one, so a randomize that drives many form setters still becomes one step. A small RAII guard in the implementation wraps NewDocument, OpenPatchData, Randomize and Vary. The form marks its own gestures through new FormHost virtuals. Those virtuals default to doing nothing, so other hosts are unaffected.

There are several edge cases. Start must clear the history so the initial reset is not an undoable step. An open rejected before anything is read must change nothing, and therefore make no step. Only the Ok and Empty decode cases take a fresh document number. SavePatch renames the current document throughout the history, so undoing inside it keeps the saved name. Undo and Redo must do nothing while a gesture is still open, which is why stepDepth_ is tracked. After any step, undo or redo, onHistoryChanged fires so the desktop can refresh its menu items and title.

Tests should drive the session the way the desktop does. They should check that randomize, vary, new and open each undo and redo exactly, with form state and document filters and sources equal to the earlier state. They should check that a refused file makes no step, that a dragged slider counts once on release, that Start leaves nothing to undo, and that the file name survives a save followed by undo.